The simulator sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on their own line in some places and inline in others. Some `case` labels share a line with their body and some do not. Trailing comments are not aligned. This makes diffs noisy and reviews slower.

The code should be brought to one consistent style: a narrower line width, short guards kept on one line, each `case` body on its own lines, and aligned tables and comments. No behaviour may change.

The aircraft model file mixes styles. Guards such as the early return in `sendTo`, the `start(nowMs)` call at the top of `advance`, and the checks in `beginRoute`, `step` and the uplink handlers put a one-statement body on a separate unbraced line. The long switches in `commandCode` and `onUplink` are inconsistent: some labels like `kCommandReceiverOn` or `EUplinkKind::ParameterRequest` carry their body and `break` on the label's line, while others use multiple lines. A few calls run past the width most of the file uses: the `gpgga` call, the `compassCalibration` calls, and the `offsetMetres` signature. The same drift appears in the test helpers, the fault injector and heartbeat watch, the downlink header and source, and the end-to-end tests.

There is no bug here. The need is consistency. When one contributor's editor reflows a region, the diff fills with unrelated whitespace. The cure is to settle on one set of formatter rules and apply them to the whole tree in a single pass. Fixing lines by hand would leave the next edit free to drift again. The rules I want are a somewhat narrower column limit than the longest current lines, short unbraced `if` bodies allowed on the guard line, and `case` labels always followed by their body on separate lines. Trailing comments should be aligned, array initialisers aligned into columns, and access specifiers indented slightly, as `public:` in the test fixture will show.

I prefer allowing short `if` statements on one line over forcing braces everywhere. Most guards here are a single call or assignment. Inlining them shortens `advance`, `step` and the uplink switch without changing structure, and adding braces would be a larger, more opinionated churn. For switches, I go the other way: labels with bodies always get their own lines. The file already mostly does this for non-trivial cases, and the one-line forms are the exceptions.

A few spots need a look after formatting. In the `kWritePositions` table, the formatter will pad single-digit entries so the two rows line up as columns. That is cosmetic, but I should confirm the twenty values and their order are unchanged, since they map `$WIFIss` bytes to `$PAR` bytes. In `defaultParameters`, aligning trailing comments shifts every comment right to match the `set(42, 0x11)` line. The comments contain Chinese parameter names, so I want to check that the file stays valid UTF-8 and the text is untouched.

Comments that trail a `default: break;` move with the `break` onto its new line, which keeps their meaning. The `SWaypointEcho echo{...}` initialiser will be laid out in columns. The `gpgga` snprintf format string must stay intact even though its arguments are rewrapped.

Nothing functional should change, so no new test is needed. What has to hold is that the project builds cleanly and the existing suites still pass unchanged in substance. That covers the uplink parser builder cases, the aircraft flight tests including the randomised frame sequence, and the end-to-end serial and UDP runs. It is also worth a careful read of anything where whitespace could matter: string literals, the NMEA checksum loop, and the mixing-table test whose comment gets aligned. Ideally, running the formatter again afterwards produces no further changes, which shows the tree is stable under the chosen rules.